Loading a parameter set reads the whole chosen file into memory before checking it. A file picked by mistake can be huge, which stalls the app or exhausts memory. Loading should stay quick and bounded and still refuse bad files cleanly, leaving the model unchanged.

Today retrieveParameterSet opens the path only if it is a regular file, streams f.rdbuf() into an ostringstream, and hands text.str() to readParameterSet. That copies the entire file, and then copies it again through str(). A real parameter set is about 75 lines of numbers, a few kilobytes, so reading everything only costs anything when the user picks the wrong file. I'll cap the read at 1 << 20 bytes: allocate a string of that size, call f.read, then shrink it to f.gcount(). The beginning of a file is enough for readParameterSet to either parse it or reject it, so I don't need a streaming parser or a separate file-size check. Once the ostringstream is gone, the <sstream> include can go too.

Edge cases. Reading a file shorter than the cap sets eofbit and failbit but not badbit, so the existing check on !f.is_open() || f.bad() still behaves correctly. A non-regular path never gets opened and still reports "could not be read". A file longer than the cap gets truncated. I should check that readParameterSet rejects truncated input instead of accepting a prefix; it probably does if it expects exactly 75 lines. The tests need to cover a normal file loading unchanged, an oversized file being refused with the model unchanged, and a missing path.